Every navigation currently wipes the curl handle and configures it again from scratch: protocols, redirects, user agent, headers, encodings, cookie engine, timeouts and callbacks. That setup never changes between navigations, so repeating it each time is noise and invites the per-load and fixed settings to drift apart. I want the handle's fixed configuration done once, when the document is created, with each navigation setting only what belongs to that load. Cookies and open connections should carry over between navigations. Once a load is finished, the handle must not keep pointing at memory that belonged to it.

Right now `startNetworkLoad` takes the easy handle from `m_easy`, calls `curl_easy_reset`, and then sets every option again. Most of those options are the same on every call: the http/https protocol limits for requests and redirects, following redirects with a cap of 20, the Firefox-style user agent, the `m_headers` list, accept-encoding, the in-memory cookie engine, the connect timeout, `CURLOPT_NOSIGNAL`, suppressed CONNECT headers, and the `Load::onBody` and `Load::onHeader` callbacks. Only the URL, the error buffer, and the write and header data pointers depend on the new `Load`. The comment next to the reset says cookies, connections and caches survive it, so the reset is probably there only to start clean, not to clear state.

I will move the fixed options into the constructor, right after the header list is built, and pass that local `headers` list straight to `CURLOPT_HTTPHEADER`. That slist is stored in `m_headers` and has to stay alive as long as the handle, which it already should. `startNetworkLoad` then drops the reset and sets only `CURLOPT_URL`, `CURLOPT_ERRORBUFFER`, `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA`. I prefer this to keeping the reset and moving the options into a helper called after it. Without the reset, options carry over, so the handle's configuration is settled in one place and the cookie engine is not switched on again for every page. I also need to confirm that `m_easy` is already created at that point in the constructor.

Dropping the reset has one consequence I have to deal with. The error buffer now points at `load->errorText`, and the load is destroyed in `finishLoad`. Before, the next reset cleared that pointer before any new use. Without it, the handle would keep a pointer into freed memory between navigations. curl can probably write to the error buffer outside a transfer, for example from other calls on the handle. So in `finishLoad`, right after `curl_multi_remove_handle`, I set `CURLOPT_ERRORBUFFER` to null, inside the same check that `m_load` and its easy handle exist. The write and header data pointers also go stale, but curl uses them only through the callbacks during a transfer, and the next navigation overwrites them before the handle is added back to the multi handle.

I also need to look at the rest of the file for anything else that changes options on this easy handle, such as a POST body, a custom method, a range or a referer. Any such option set for one navigation would now stay set for the next, where the reset used to clear it. If something like that exists, it has to be cleared explicitly when the load ends or set on every load.

On edge cases: if `curl_multi_add_handle` fails, the function throws after the error buffer was set. Whether `m_load` is assigned and `finishLoad` runs on that path, which is what clears the pointer, still needs checking. Redirects and cookies behave as before, since those options are the same. They are just set once now.

A test should navigate twice in a row and check that the second request still sends the user agent and custom headers, still follows redirects, and still carries cookies set by the first response. It should also make a navigation fail and check that the error text comes through. Finally, it should finish or abort a load and then destroy the document or start another navigation under a memory checker, to catch any write into a freed error buffer.